The device list in the configuration window sets its six columns from a fixed 600-pixel guess, and the fractions used add up to more than the full width. The columns overflow the list and force horizontal scrolling. They should keep the same proportions but fit the list's real width when the window first appears.

Right now the CConfig constructor hardcodes a width of 600 and gives each column a fraction of it: 1/3, 1/4, 32/100, 1/6, 1/6 and 1/3. Those fractions sum to 1.57, so the columns are wider than the list even at the assumed size. The constructor also runs before layout, so the viewport's true width isn't known yet. I'll keep the same ratios as integer shares (100, 75, 96, 50, 50, 100) divided by their total, so the columns add up to no more than the width they're given. I'll move this into a SetColumnWidths helper. The constructor still calls it with 600 as a fallback.

The real sizing happens in an overridden showEvent, which uses the viewport's width. A columnsSized_ flag makes it run only once, so any resizing the user does by hand survives later show events. I'll skip widths of 100 or less, since the widget may not be laid out yet. Because of that guard, a later show can still size the columns if the first show was too small. This header has to declare both the override and the flag. The implementation needs the QShowEvent include.

A test should check two things. After the first show with a reasonable width, the column widths should sum to no more than the viewport width and keep the 100:75:96:50:50:100 ratio. A second show should leave widths the user changed as they are. Separately, the add-device dialog's default size grows a little.